An opened container can report how many frames it presents and where reading fell short, but nothing about timing. It cannot say whether the stream runs at a constant or variable rate, what its rate is, or how long it lasts. Callers need this to name frames correctly, for example a 30000/1001 ProRes file versus a jittery phone recording.

Today the container class keeps the demuxer, the sample table and a read-problem string. It exposes TimeBase(), Frames() and ReadProblem(), so any caller wanting to know whether frames come at a steady rate would have to redo the arithmetic on presentation times itself. I would rather work this out once, when the container opens, and hold it as a member that an accessor returns by const reference, the same way ReadProblem() works. The classification is pure arithmetic, so it belongs in its own header and the container only includes it. Open() has to feed it the table's presentation times, the stream's time base and r_frame_rate, and the duration of the last presented (non-hidden) sample.

Edge cases: a file that is cut short has gaps in its presentation times, so the tests should leave its rate unchecked. A stream with no pictures gets a rate of 0/0. The tests should pin constant 30000/1001 for the ProRes fixture and variable rate for the sine-jittered mp4.